When the app receives a sign-in answer through its custom URL scheme while no sign-in is in progress, it is not recognised as ours and so is not refused. Such stray answers should be claimed and refused with a clear reason, and never delivered as a sign-in result.

Today BrowserSignIn probably learns its redirect address only when start() runs. Before that, handleOpenURL has nothing to match an incoming inkwarden://cloud/signed-in URL against, so it cannot tell a sign-in answer from an unrelated URL. The likely result is that a stray or guessed answer is not recognised and so is not refused. The fix is to let the owner tell BrowserSignIn its redirect address up front through a setter, with start() still setting it too. CloudFileSession then calls this in its constructor with cloudRedirectAddress. I prefer this to matching on a hardcoded scheme, because the address is already a setting.

handleOpenURL then needs to claim any URL matching the known address. If no sign-in is pending, it should emit answerRefused with a reason saying no sign-in was started. That part of handleOpenURL still needs a look. The test sets the redirect, sends a URL with a code and a state nobody issued, and no start(). It expects handleOpenURL to return true and answerRefused to fire exactly once with that reason. It also expects no answer to be recorded.